The word list for the viewer's UI strings has an entry, wNichtGeschrieben, that nothing uses anymore. It should go, so that the enum of translatable texts holds only words the program actually shows. Translators and maintainers then stop carrying a string with no purpose.

TWord is an int-backed enum that indexes the program's localized words. In the export/print section, wNichtGeschrieben sits between wKeinKanalAngezeigt and wDateitypUnbekannt. I believe no caller references it now, so it is dead vocabulary. The fix is to drop the enumerator and keep the surrounding entries in their current order. Leaving it in place with a "deprecated" note would keep a slot that translators still have to fill for no reason.

Because the values are implicit ints, removing the entry shifts every later enumerator down by one. Whatever maps TWord to text, probably a parallel array of translations per language, needs its matching string removed at the same position. Otherwise every following word shows the wrong text. I also need to grep for any remaining uses of wNichtGeschrieben. A test should check that each TWord still resolves to its intended text, wDateitypUnbekannt and wNichtGedruckt especially, and that the table length matches the enum count.